The test tree builder relies on the separate box walker helper for two things: listing the boxes in a built file and reading big-endian words. That couples the test helpers to a second box-parsing utility. I want the tree builder to list the boxes itself, using the shared damage test support. Tests that rewrite every box inside the movie box should then stop depending on the box walker.

Today the tree builder header includes BoxWalker.h and re-exports boxwalk::be32. The movie round-trip test gets its box list from boxwalk::boxes(file). I want the helpers to depend only on the damage support header. testsupport::topLevelBoxes already gives the top-level boxes with their type, offset and size, so I can build a recursive walk on it. The walk descends only into the containers whose children the tests care about: moov, trak, mdia, minf, stbl, edts and dinf. For each container it passes a copy of the payload after the 8-byte header, plus a base offset, so the offsets it reports are absolute within the whole file. That is what the rewrite test needs to slice the original bytes back out.

The walk returns false when a box runs past its holder or when the children do not end exactly at the end of their container. That gives tests a way to check the structure of a file they built. I should check what topLevelBoxes does with a 64-bit or zero size, because the 8-byte header assumption only holds for plain sizes. Anything else that used be32 must change too. One test probably compares the first four bytes against raw({108}) instead. Its callers should cast offsets to long when building iterators, since the offsets are uint64_t.